The main dialog manages the media graph's running state itself, through raw references to the graph's event and control interfaces. That makes teardown and "is a run active" checks fragile and scattered across the dialog. Graph-run ownership should live in one place, so the dialog only asks whether a run is in progress.

Right now MainDialog holds references_ with graphEvents and graphControl members. The destructor decides whether to call endJoin() by checking joining_ or whether either of those references is non-null. The guard exists because the graph must stop posting to this window before the window is destroyed. Having the dialog inspect individual graph interfaces spreads knowledge of the graph's lifecycle through the dialog. I want to move that state into a run_ member, built from the framework and dialogs it needs. The destructor will then ask run_.running().

The constructor's initializer list gains run_(framework, dialogs). Because the list sits after encoders_, run_ probably needs to be declared after encoders_ in the header for the order to match. endJoin() and the other code that fills or clears references_ still need a look, so that running() reports true exactly when either interface used to be held. A test should pin down that destroying the dialog mid-run still ends the join. It should also check that a dialog that never started a run skips endJoin().